The BMP benchmarks no longer fit the bitmap library's byte interface. Reading and writing whole BMP files in memory is moving from Qt's QByteArray to standard strings, so the benchmark's helpers are now the wrong type on both sides. These are the helpers that write a bitmap to bytes and that hand-build an RLE8 file. Bring the benchmark onto standard strings. It should keep measuring exactly what it measures today: 24-bit read, 24-bit write and RLE8 expansion. It should report the same byte counts and build cleanly under strict sign-conversion warnings.

Today the benchmark takes everything as a QByteArray. fileOf wraps writeToBytes. BM_ReadBmp24 hands that file to Bitmap::readData and reports iterations times file.size() as bytes processed. BM_WriteBmp24 keeps the written bytes alive with DoNotOptimize on constData(). rle8FileOf writes its RLE8 stream bottom row first. It uses an encoded pair when a run is at least 3 long or fewer than 3 pixels remain, and an absolute run otherwise, padded to an even length. Each row ends with 0,0 and the bitmap with 0,1. It then takes an ordinary written file, cuts it to offBits (14 + 40 + 256 * 4), and patches the file size at offset 2 and the compression field at offset 30 to 1. Once writeToBytes returns a std::string and readData accepts one, none of this matches.

I'm converting the benchmark to std::string outright rather than adding conversions at its edges. A benchmark exists to time the library's path. Copying through QByteArray would add work that isn't the library's and would keep a Qt dependency the BMP code no longer needs. Most translations are direct. The chained QByteArray::append calls become separate += of single chars, and the raw bytes of an absolute run use append(pointer, size_t(n)). The row and bitmap terminators become two-character strings. truncate becomes resize. There is one difference between them: resize pads with zeros if the string is shorter. The written 8-bit file always holds at least the headers and the 256-entry palette, so it only shortens here. Indexing in put32 and the size passed to append get size_t casts. SetBytesProcessed gets an int64_t cast because size() is now unsigned. DoNotOptimize takes data().

There is one thing to check rather than assume: what readData does with its argument. The JPEG benchmark now copies its bytes outside the timed region, because JpegImage::readData keeps the bytes it is given. If Bitmap::readData takes the string by value too, BM_ReadBmp24 and the RLE8 benchmark would count a copy on every round. Then they would want the same untimed copy. If it takes a const reference, passing the const file as now is fine. I'll look at the signature before settling this.

Other code moves with this. The JPEG benchmark, the scale-comparison tool that reads files by path, and the BMP unit tests all used QByteArray at this boundary. The tests keep QByteArray for their own fixtures and Qt comparisons, so they probably need small conversions where they call readData and writeToBytes. The short-write test can no longer use a read-only QBuffer and needs some sink that refuses writes. I'll also check that nothing else in the project still passes a QByteArray to these entry points.

The benchmark already has a check block that decodes the hand-built RLE8 file before timing. That block is what should pin the conversion down. It must still decode to the same pixels as the source bitmap, which confirms that the string building, the cut to offBits and the header patches give the same bytes as before. The reported file_MB and bytes-processed figures should come out the same as the QByteArray version for the same bitmap.